The desktop app has no way to reach the password safe. Nothing at startup wires up its API or its controller, so no window or other part of the app can work with password entries. Add password-safe support to the desktop app, alongside file sync, using the same login session.

Right now OndoApplication::initApp builds the sync pieces. It loads every sync setting into m_iconOverlay, then creates m_mainWindow. There is no object that talks to the password API and none that holds password state. The password-safe classes exist in other parts of the project, and the command-line side is gaining password support, with a secret printer and an exit code 6 that now also covers a missing password entry. The desktop app still never creates them. So I create a PasswordRI on m_session, next to how LoginRI is used, and a PasswordController that takes that RI and the session. Both get this as parent, so Qt ownership cleans them up.

I create them before MainWindow. That way, if the window or its pages need the controller later, it already exists. I still need to check that the header declares m_passwordRI and m_passwordController. I also need to check whether PasswordController needs an explicit start call or reacts to session signals by itself. A test should confirm that initApp leaves both objects set and sharing the one session.